Nested shells only see the state file, which holds the current chassis. They cannot tell what the first shell originally loaded. `show running-config` in a nested shell should be able to report against the chassis as the first shell began with it, not only the latest state.

Right now `session` keeps `lib`, `model` and `mgr`. The constructor moves `loaded` straight into `model`, so the chassis as first loaded is gone once commands start changing it. `save_state` writes `model` to `state_file`, and nested shells read that file. They have no way to reach the starting chassis. I'll keep a copy in a new `start` member, copied from `loaded` before the move. The copy has to be declared above `model`, because members are initialized in declaration order whatever the initializer list says; the list puts it before `model` to match. A `start_saved` flag makes the write happen once, on the first save. The other file writes it beside the state file only if no such file exists yet, so a nested shell never overwrites the first shell's original.

Alongside this, state text moves from JSON to YAML in `save_state` and `changed_since_read`. Both have to change together, or the comparison would always report a change. Whatever reads the start file in nested shells still needs a look. A test should pin down three things. The start file holds the pre-edit chassis. It survives later saves. A nested shell's save leaves an existing start file untouched.